On Windows, output paths that use forward slashes, or a mix of forward slashes and backslashes, are not handled properly when the tool prepares the output location. Windows accepts both kinds of slash. Users who write something like C:/out/reports/file.txt should therefore get the same result as with backslashes: every missing folder along the path is created before the file is written. Such paths come from scripts, build systems or cross-platform configs, and today they can fail to write.

The Windows branch treats only backslash as a folder boundary. FirstFolderEnd searches for kSeparator after the drive's ":" or past the UNC "\\server\share" prefix. The loop in PrepareOutputPath then steps from one kSeparator to the next, creating each folder that platform::IsDirectory says is missing. Take a path like C:/a/b/file.txt. The first search after "C:" finds no backslash, so the loop never runs and no folders are created. With mixed slashes, some boundaries are skipped, so the folder passed to CreateDirectories is not a single level. That breaks the assumption in the comment that creating from the outermost folder inwards creates exactly `folder`.

My fix is to accept a set of separators instead of one character. I'll add a kSeparators string, "\\/" on Windows and just "/" elsewhere, and switch the searches to find_first_of. That keeps the POSIX behaviour unchanged and avoids platform conditionals in the shared loop. kSeparator itself stays as it is, because it is still the character used to join cwd onto a relative path, and backslash is the natural choice there on Windows. Rewriting every slash to backslash up front would also work, but it would change the path the caller gets back, so I'd rather only widen how boundaries are detected.

The edge case is doubled separators. A folder that ends in a separator is already skipped when its last character is kSeparator, and that check needs to accept '/' as well, or C:\a//b would try to treat "C:\a/" as a folder. Tests should cover an all-forward-slash drive path, a mixed path, a UNC path written with forward slashes, and a doubled slash, and confirm that each intermediate folder gets created.